Setting an object's Z from a default-Z shortcut moves it in the plane's object order even when its new Z still fits between its neighbours, so objects with equal Z get reshuffled for no reason. The object should only move when its neighbours' Z values no longer frame it.

Today SetDefaultZ writes the new m_z and then always calls PlaceByZ on the current plane. Where the object lands among others with the same Z is decided by PlaceByZ, and it can reposition an object whose order was already consistent. A user who sets Z 5 on an object already sitting among Z-5 objects, or on the first object next to a Z-5 run, sees it jump. That changes drawing and Tab order. When nothing really changes it may also leave an undo step behind.

I'll keep the ScopedChange and the Z assignment. Before re-sorting I'll look at the previous and next objects on the plane; what the false argument to PrevObject and NextObject means still needs a look. PlaceByZ runs only if the one before has a strictly greater Z or the one after has a strictly smaller Z. Equal values therefore stay put. At either end of the list, a missing neighbour doesn't count. I'd rather not change PlaceByZ itself, because other callers such as SetZByLogic may depend on it. A test should start from Z values 0, 5, 5, 9 and move one object each way: past neighbours, to an equal Z that keeps the order, and with no change at all. It should check the resulting order, the undo count, and that undo and redo keep the object selected.